When statements go to Excel, the workbook save dialog shows a placeholder text ("Browse and click Save") instead of a useful file name. Typed names also get rewritten: everything after the first dot is dropped and the extension is forced, so "Book.xlsx" turns into "Book.XLSX" and "a.b.c" into "a.XLSX". The dialog should propose a meaningful name, such as "Statements", the group and the period month. Whatever the user types should be kept as typed, with the extension added only when it is missing. The PDF run should get a proposed name the same way.

Today ChooseOutputFile fills the workbook dialog's initialFile with "Browse and click Save" when StatementOutput is "Excel", and otherwise with a name made from the clock plus the default extension. After the user picks a file, the name goes through CutAtFirstDot and then a private WithExtension. That cuts everything from the first dot onward and appends the kind's extension. Because the cut removes the typed extension before the kind's one is appended, the typed case is lost too. I'll add a `proposedName` parameter to ChooseOutputFile and ChooseWorkbookFile. The workbook dialog shows it when it is non-empty and falls back to the clock-based name plus `extension`. I'll drop the cut on the chosen name so it passes straight to a public WithExtensionKept. That function returns the name unchanged if it ends in the extension in any letter case, and appends the extension otherwise. The stored OutputFileName is still cut at the first dot before the extension is applied, so that path stays as it is. The Hartwell name uses `extension` instead of a hard-coded ".xlsx".

ProposedFileName builds names from what, group and "yyyy-MM" month, joined by blanks with any empty part left out. Characters a file name can't hold become "-". The report output needs it for the PDF chooser, and it needs a month derived from PeriodTo in the company's date order. I'm also making the created-file notice public as FileCreatedNotice so the PDF end-of-run can reuse it. The tests must change their expectations. "listing.XLSX" as CSV becomes "listing.XLSX.csv", "Book.xlsx" stays "Book.xlsx", and a name with spaces and a month survives intact. Another test should check that the workbook dialog offers the proposed name.